The UI tests feed keystrokes to the focused window through a general-purpose helper. This helper is not clearly separated from the rest of the test support. Testing-only input and screen-capture facilities should live under a dedicated testing area of the UI platform. Each test file should draw on them explicitly, so it is obvious which tests depend on synthetic input and production code doesn't carry these helpers implicitly.

Right now the controls tests (the date-time picker round-trip and the edit's typing sequence) call SimulateKeyStroke with a virtual key and an optional character, such as VK_SPACE with a space, VK_UP with 0, or the pairs in the strokes table. These tests get that helper only through UiTest.h. I'm moving synthetic input into platform/ui/testing/SimulatedInput.h and screen capture into platform/ui/testing/ScreenGrab.h, and the keystroke helper becomes DeliverKeyStroke. The arguments stay the same, so every call keeps its key and character exactly.

Each test file now includes the testing headers it needs directly rather than relying on a transitive include. Files that only deliver keys, like the dialog and edit-view tests, take just SimulatedInput.h. Files that also grab the screen take both. ce::SimulateKey for individual WM_KEYDOWN/WM_KEYUP messages stays as it is, for example in the Shift+Tab walk, so the change is limited to the stroke helper. The rename touches many suites at once: the menu key helper, message boxes, pre-translation, and modal dialogs. I still need to search the whole project for any remaining SimulateKeyStroke calls. No behaviour should change. The existing expectations stay as the check that the renamed helper delivers the same WM_KEYDOWN/WM_CHAR sequence, such as the picker going to GDT_VALID on space and the edit ending with "Ái".